Some lines in this benchmark/test source don't match the project's formatting style. The qInfo call in report and the QRegularExpression declaration in rigPortDtrEdgeError run past the column limit, and the public access specifier in Host isn't indented. The file should conform to the formatter's output so that formatting checks pass. Behavior must not change.

The file is out of step with the project's clang-format configuration. Two statements are too long. One is the qInfo line in report, which prints n, median, p90 and max through percentile. The other is the static QRegularExpression serial in rigPortDtrEdgeError, built from the pattern that matches the timestamp, dtr, rts and trailing token fields. Separately, the public: label in class Host sits flush with the class keyword, and the configured style probably wants a small indent for access specifiers. I'm going to reflow the statements the way the formatter would. For qInfo, the break goes after ms.size() and the three percentile calls share one continuation line. For the regex, the QStringLiteral argument moves onto its own line. The public: label gets a two-space indent.

Nothing semantic changes. The format string, argument order and the regex pattern text all stay byte-for-byte identical, so I need to be careful not to touch any escape sequence. Other files in the project may need the same treatment, and I'll run the formatter across them. There's nothing new for a test to check. The existing checks should still pass, plus a clean formatting-check run.